The sentence header puts very generic names, TextSpan and Direction, into the global namespace. They are likely to clash with, or be confused with, other span or direction types in the project. The sentence API's types should carry sentence-specific names, with behaviour unchanged.

Right now the header declares a plain struct TextSpan, which holds start and end and a defaulted operator==, and an enum class Direction with Previous and Next. sentenceRange returns the first and takes the second. Both live at global scope. Anything else that wants a "Direction" or a "TextSpan" probably collides with them, or reads as if it were the same concept. I could wrap the sentence code in a namespace, but then every caller of sentenceEnd and sentenceRange would need qualifying too. I also won't keep the old names as aliases, since that keeps the clash alive. So I rename them to SentenceSpan and SentenceDirection. The members and the defaulted equality stay the same, so aggregate initialisation and comparisons keep working.

The type is used beyond sentence code. LanguageRuns holds a vector of these spans, and splitByLanguage builds them, so the language header, its source and its tests must be updated along with the sentenceRange implementation and the sentence tests. Nothing about results changes. The existing expectations, such as {13, 26} for Previous at 26, should pass with only the type names changed. That confirms this is a pure rename.